The checker for scenario files catches markup and structural problems, but it says nothing about whether a scenario actually teaches. Days can have no debrief at all, or a one-line verdict such as "too high, sell", and nothing flags them. The last day can also end without a closing summary (総括). I want the check command to report, when asked with a `--lesson` option, every played day whose debrief is missing or too thin to learn from, and a final day without its summary. Hidden templates and glossaries should be skipped. Today's plain check should keep its output unchanged.

RunCheck today accepts only file arguments and `--dict`. Any other `--` option is a usage error. For each file it lists the problems from CheckContentFile, and it exits 1 only when there is at least one problem. None of those problems look at how good a day's Info text is. I'll add a `--lesson` switch that additionally calls a separate CheckLessonFile. It is a separate routine, not extra rules inside CheckContentFile, so that a plain `check` run stays byte-for-byte the same and the shipped-content test can require the lesson rules separately. The lesson check leaves structural faults to the plain check. If ReadScenarioDocument refuses the file, or it is a glossary (has a Dict node), or its header Mode is 9, it returns nothing.

Deciding when a day is a "usable" debrief needs concrete thresholds: kMinDebriefCharacters = 80 and kMinDebriefSentences = 2. Characters have to be counted as a reader sees them. Markup codes and their field widths don't count, '&' doesn't count, and a `$d…$key$` link counts by its display text. Counting is done per Shift_JIS character, not per byte. Sentences are counted by 。, and 総括 is searched for on the last event only. The subtle part is the search for these strings. A trail byte of one Shift_JIS character can equal the lead byte of 。, so a plain byte search could find a false match spanning two characters. I'll step through the text character by character and compare only at character boundaries.

The test should pin down the exact messages and their order. For a file whose day 1 reads 「$d上がりすぎ$$です。売ります。」 the expected report is "the debrief has 13 characters in 2 sentences; at least 80 characters in 2 sentences are needed" for event 1, followed by "the last day's debrief does not close with a 総括". The test should also check that without `--lesson` the same file exits 0, and that a file with long debriefs plus a 【総括】 prints nothing. For the byte trap I'll use "メBメBメB" followed by one real sentence. It must count 1 sentence and 32 characters, which shows the B's count as characters but not as full stops. Two more cases: a Mode 9 template exits 0, and a day with no Info reports "the day has no debrief".

Other places need updating too. The help text needs the new option; I'll hold the usage string in one constant, kCheckUsage. Every shipped scenario then has to pass `check --lesson` cleanly, which probably means rewriting many Info texts, and that needs a look file by file.